The customer window and the dialogs it opens each fetch the global data source separately, and each one quietly copes with it being missing. As a result it is hard to tell which database a form is working on, and a form can fail silently partway through its work. The customer forms and the order-number menu should be handed the data file they use.

At present wCustomer opens wNewCustomer with only a parent. wNewCustomer then calls App::DataSource() in loadCustomer, ClearDetails and store, and checks for null in every place except ClearDetails, where it dereferences the pointer. CustomerOrderNumbers::Fill also looks up App::DataSource() by itself and skips the default order number and the open orders when none is found. I want these to take a ZRDataSource& instead. wNewCustomer will keep it as m_Data and pass it to PostcodeLookup and Fill, so the per-call null checks go away. In wCustomer, UpdateDefaultOrderOptions will fetch the source once, fill the menu from it, and clear mDefaultOrder when there is none, which is close to the old empty result. AddNewCustomer and EditCustomer will dereference App::DataSource() when they build the form.

Those two dereferences assume a data file is open, and that is worth checking. wSelectCustomer needs the same change because it also builds wNewCustomer. RefreshForNewDataFile in wCustomer always returns true, so it becomes void, and its declaration and callers probably have to change too. A test should open the dialog on a given data source, confirm that the menu is filled from that source, and confirm that saving goes into that source.